DesktopFrameSource.write_to_handle cannot be stopped while it is blocked on a slow or stalled reader. Ctrl+C and other Python signal handlers do not run until the stream ends. Every write failure is also treated as "the consumer went away", so a bad handle or a real I/O error ends silently with normal statistics instead of raising. Wanted: signal handlers run while streaming on the main thread, and an exception a handler raises ends the call. Only a gone reader ends the stream normally; other failures raise OSError. Opening a source should also not hold the interpreter lock while the display server is slow to answer.

Today write_to_handle releases the GIL and calls stream with a lambda that returns platform::write_all(handle, frame).ok(). Any error therefore collapses into false, and stream reads false as the consumer leaving. On POSIX, write_all retries EINTR without condition, and wait_writable loops poll on EINTR. A process whose reader has stopped draining the pipe sits in the kernel with no point where Python's signal handlers can run. A KeyboardInterrupt is only delivered once the stream ends by itself.

The fix needs the write layer to say why it stopped. write_all gains an optional resume callback and returns a HandleWriteError with a kind: ReaderGone for EPIPE, Interrupted when a signal came and the callback says stop, and Failed for everything else. A short blocking write also counts as a sign that a signal arrived, so the callback is consulted then too. In this file, a small write_frame maps those kinds onto capture::WriteEnd: Whole, ReaderGone or Stopped. Failed becomes Error::os with the error's message. stream also takes the same check as a second argument so it can be asked between frames, not only inside a write. The existing frame source tests need to move from bool writers to WriteEnd.

The check is a SignalCheck object. It reacquires the GIL and calls PyErr_CheckSignals. I could simply call PyErr_CheckSignals everywhere, but signal handlers only run on the main thread. From any other thread, reacquiring the GIL on every EINTR or between every frame is pure cost. So I decide once, while still holding the GIL, whether this is the main thread. I do that by comparing threading.main_thread().ident with PyThread_get_thread_ident. If anything in that lookup fails, I clear the error and treat the thread as not main, which gives the old behaviour. Once a handler has raised, the check remembers it and never calls back into Python again. It keeps answering "stop" so the exception stays set. After without_gil returns, I test signals.raised() before looking at the stream result and return nullptr so the pending exception propagates. The frame being written at that moment may be cut short, and I document that in a comment.

Edge cases: the GilAcquire may fail, for example during interpreter shutdown. In that case I just keep going rather than claim a signal. On a non-main thread, EINTR is still retried as before. A pending signal whose handler does not raise lets the write resume where it stopped.

Two smaller points. FrameSource::open talks to the display server and can take long. The new object is not visible to any other thread yet, so it can run under without_gil. close stops receiving wait_without_gil and is called plainly. I still need to check how close now waits, and whether it releases the GIL on its own, before relying on that.

Tests should pin down several things. write_all reports ReaderGone when the reader end is closed. It writes more than a pipe holds while a reader drains, with every byte arriving intact. A bad handle is Failed, and write_to_handle raises OSError for it rather than returning stats. On the Python side, a SIGINT delivered while the main thread is blocked writing into a full pipe should surface as KeyboardInterrupt from write_to_handle. A stream whose reader closes should still return its statistics normally.